When "shut down when done" is ticked, the program currently turns the computer off the moment the conversions finish, with no warning and no way to back out. Before that happens, a skinned countdown that says "The computer will shut down in…" should appear. It should offer "Shut down now" and Cancel, and Cancel should return the program to idle. That way a user who changes their mind does not lose the session.

Today, when the batch ends and ShutdownWanted() is true, the host's ShutdownComputer() calls the global shutdown right away. I want the batch loop to only offer a shutdown. The host posts a message to the dialog, and the dialog then runs a modal countdown on the UI thread. Cancel re-enables the commands. Any other result shuts down, including a countdown that fails to show, because the user asked for the shutdown. The unit fake's hook gets renamed to match. The dialog needs a resource ID, plus a text control for the countdown line.

The skinned-program test has to cancel the countdown, not let it run out, because a real shutdown would end the whole Wine session. The suite probably sets the countdown to two minutes so there is plenty of time to cancel. The test converts one clip to AVI with the shutdown box checked. It waits up to 120000 ms for a "Shut down" dialog, checks the countdown text, and checks that the skin's "OBJECT" property is on the window. It saves a picture of the window, closes it with IDCANCEL, and then expects the program to go idle.